ParseXmlManifest reads manifests that come from the network, and today it builds whatever tree the document describes. It should refuse oversized or malformed documents before building anything, and take the document text directly. Every caller, including the test helper that builds a package from XML, must keep working.

Right now MakePackage puts its XML, including a checksum string sized from GetChunkCount(0xFFFFFFFFu, totalBytes), into a std::istringstream and passes that stream to ParseXmlManifest. The parser is changing to take the document as a std::string by value. That lets it check the raw text against its bounds and then parse it in place. Once that happens, wrapping the text in a stream is useless. The helper should just build a const std::string and hand it over, and the <sstream> include can go. The same edit applies to the other test helpers that parse XML.

Passing a const lvalue copies the text. That cost is fine in a test, so I won't move it. Since everything sits inside one checksums element, this document is probably well under the node and depth limits. I still want the existing large-package tests to pass unchanged, which shows the helper's behaviour is the same as before.